On a busy machine the desktop back-end tests are flaky. A window manager that starts slowly gives up after a fixed wait. When a window manager or Xvfb is installed but never comes up, that gets lost as a quiet "not available" instead of being reported. Tests should wait as long as a slow start takes and fail loudly when an installed program does not start. The test's own time-out covers a real hang.

Today ScopedWindowManager::Start launches the window manager and polls xtest::WindowManagerPresent() until kStartWait, ten seconds, runs out. It stops early if waitpid reports that the child exited. When the deadline passes on a loaded machine, Start stops the child and returns false, and nothing marks the test as failed. That fixed deadline is the cause. A start that is slow but would have worked looks the same as one that never happens.

I'll remove the deadline so the loop ends only when the announcement appears or the child exits. A hung manager is left to the test's own time-out. If running_ is still false after the attempts, I'll raise ADD_FAILURE naming argv[0] as installed but not started, which needs gtest included here. kStopWait stays, because fluxbox may ignore SIGTERM. The Xvfb helper gets the same treatment: a blocking read with no five-second poll, and a failure when no display number comes back. The resource measurement switches to processor time for the same reason. A test should pin down two things: a manager that exits at once fails the test instead of skipping it, and a slow start still succeeds.